TFGlowne's dependencies are nullable pointers filled in field by field. The constructor only finds a missing one at runtime, when it throws std::invalid_argument. The window should instead take its collaborators (messages, dialogs, clock, command runner, Firebird client) so that a missing one fails at compile time. Callers, including this test's run, should build the window in a single expression.

Today this test helper builds a default TFGlowne::Zaleznosci and assigns its members one at a time. The clock, runner, client, messages and dialogs are stored as addresses. The constructor then passes each of them through Wymagane, which throws if it is null. A test can therefore compile with a forgotten seam and only fail when it runs. The WykonawcaZadan dependencies are already built with designated initializers over references. I am making Zaleznosci match that: its collaborator members become references, and the Wymagane checks go away.

Once the members are references, Zaleznosci can no longer be default-built and patched afterwards. Every construction site has to list the fields in declaration order: katalogNarzedzia, katalogUstawien, sciezkaProgramu, komunikaty, dialogi, zegar, uruchamiacz, klientFirebird, otworzAdres, timer, trayDostepny. Here katalogUstawien is left unset, as it was before, so the settings file probably still falls back to the tool folder. The test keeps otworzAdres returning false and timer set to false. Every other place that builds Zaleznosci needs the same rewrite, and the whole project has to compile against the new order. The job-run test should still show that only the archive action runs, with no schedule firing.